The car sprite draws with hard, jagged edges because its pictures are cut out with a single transparent key colour. We want the car pictures stored as alpha images and drawn blended, so their anti-aliased edges look smooth. The load tests should build their car pictures the same way.

Right now the car load tests write DATA/car.imgs through mkdata::write_image_set and pass mkdata::car_key, so the test pictures mark transparency with a key colour. I am moving the car to alpha pictures, and Car::Load will set the sprite's prm.op to img_OP_BLEND so the soft edges are drawn rather than clipped. A key colour means nothing for alpha pictures, so the test data should stop carrying one. The test helper probably drops its key parameter, and any other caller that still passes car_key needs a look and an update. I prefer this to keeping the key beside the alpha, which would leave two competing ideas of transparency.

The test's checks stay the same. An empty picture set must still make loading fail with a message that mentions car.imgs. Four frames from draw_car_frames with no shape file must still fail with a message naming car.obst. The test should pin that both failures still happen once the pictures are written without a key.